Today the report preview can only export to PDF. Users who want to work with the report's figures have to copy them out of a PDF by hand. The export action should also write the report as an XLSX spreadsheet or a CSV file, all from one dialog. The sheet should be named after the report being previewed and should carry the selection criteria it was run with. If the user cancels or the export fails, no partial file should be left on disk.

Right now PreviewWindow keeps only a Layouter built from the report. Its single export path is exportPdf, reached through chooseAndExport and the "Exportar PDF" button. The window does not keep the Report itself, so it cannot lay the report out a second time. It also knows nothing about the sheet name or criteria a spreadsheet would need. Those come from the caller, where the main form knows the checked catalogue entry and the criteria. So the constructor takes a SheetInfo from Preview.h, which is why that header gets included, and the window stores report_ and sheet_.

For tables I plan to run a fresh Layouter pass with a TableCollector feeding a CsvWriter or XlsxWriter, instead of trying to read cells back out of the rendered pages. I'll use one exportTable(path, Format) slot, with a Format enum of Pdf, Xlsx and Csv. It runs under a withProgress loop that advances the pass kRowsPerTick rows at a time. If the pass is cancelled or throws ReportError, the partial file is removed.

chooseAndExport should pick the format from the typed extension when it is .pdf, .xlsx or .csv. Otherwise it uses the dialog's selected filter and appends that filter's extension. The sheet name falls back to report_.title when sheet_.name is empty.

The button becomes a generic "Exportar" with a tooltip, and Ctrl+S should reach the same path. The test should drive the dialog, named "dialogoExportar", by filter index and typed name, via the button and via Ctrl+S. It should check that each expected file exists in the right format, including a .csv name typed while the PDF filter is selected.